Undo currently keeps whole designs in memory beside its snapshot files. A worker designs the next undo step after a repaint, idle time reads a step ahead, and the snapshot made ahead also gets a design with its scene. This costs resident memory and adds a lot of machinery, including thread hand-over, call-offs and bookkeeping, while each step already has a file it can be restored from. Undo should keep only files: every step restores by reading its file and rebuilding the scene. The benchmarks should measure that path and no longer depend on read-ahead or worker behaviour.

In the undo manager, `WriteSnapshot` takes a design from the snapshot made ahead and stores it in the record's `state`. It calls off the design-ahead worker and numbers the step through `m_steps`. It sets `m_stepToDesign` so the worker can design the step later, and `LetGoStepsReadAhead` moves any read-ahead designs into a release list. `PrepareSnapshot` runs in two stages: first `PrepareSnapshotBytes`, then a sibling document read from the file with its scene rebuilt. `PrepareUndo` reads the next step's file ahead. The destructor, `DeleteUndoEntry` and `LetGoSnapshotMadeAhead` each free part of this. I am removing all of the in-memory designs, so a step keeps only its file and slot.

The benchmark file uses several of these entry points, so it has to change with them. `WaitForWorker` polls `DesignAheadCounts` until the work read, left unread and called off adds up to the work given. `BM_UndoAfterEditReadAhead` calls `PrepareUndo`. `BM_HandOverAfterRepaint` times `DesignUndoAhead` on its own. `BM_PrepareSnapshot` loops over `PrepareSnapshot`, and `BM_PrepareUndo` times `PrepareUndo`. `UndoAfterRepaint` also reports a `designed_ahead` counter from `StepsDesignedAhead`. None of these make sense once there is no worker and no read-ahead, so they go. I am not keeping stubs of them, because a benchmark of a no-op would only mislead.

Some benchmarks are still useful and stay, in simpler form. `UndoAfterEdit` loses its `readAhead` flag and keeps only `idleBefore`. The undo is then always a read of the step's file. `BM_UndoAfterEdit` and `BM_UndoAtOnceAfterIdle` stay as the two cases. In `UndoAfterRepaint`, "a moment after the repaint" now means waiting only for the files with `WaitForFiles`, because there is no worker to wait for. `WorkAfterRepaint` folds into `BM_WorkAfterRepaint`, which times `AfterRepaint` after each untimed edit. `ResidentAtEleventhStep` keeps its parameter but calls only `AfterRepaint` around each edit. Its per-step resident counters should now show the memory saved, which is the point of the whole change. With `WaitForWorker` gone, `<chrono>` and `<thread>` are no longer needed.

I considered keeping the worker but capping how many designs it holds. I decided against it. The read-ahead only made one undo faster, and it cost a second whole document in memory plus many call-off paths. Those paths run through delete, overwrite and destruction, which makes them fragile. Restoring from the file rebuilds the scene anyway, so the result is the same, only slower on the first undo.

There are some edge cases. `IsStepAhead`, `m_stepToDesign` and `m_unreadable` go away, so I need to check every remaining use in the manager and its header, including the part of `RestoreUndoState` that used a record's `state`. `m_discarded` and `ReleaseDiscarded` still take states elsewhere, so the benchmark's `ReleaseDiscarded` call after an undo stays. I also need to confirm that `m_letGoAhead` and the made-ahead `design` and `unreadable` fields are dropped along with their uses.

For tests, the kept-scene tests should check that a step read from its file restores the saved document and the scene of a whole rebuild. That should hold after an edit, in the middle of the history and after a redo, and `Undo` should return 0 when nothing is left. A test should also check that no step holds a design, whether or not its snapshot was made ahead. The made-ahead tests reduce their idle cases to none, before the change and after it, and drop the "scene came" expectation.